zel-load can only talk to one server, given by --host and --port. When several servers sit behind a balancer, I have no way to spread handhelds across them, to fall over to another server when a connection fails, or to check what happens when many handhelds post the same new key at the same moment. I want zel-load to accept a list of servers and to have a race mode in which every handheld posts the same new keys together. A handheld that gets no reply retries on the next server. Every post is logged, so that duplicate or lost inserts under concurrency and failover can be found. The existing modes must behave as they do now.

Today ParseLoadOptions reads each option in one pass. --host sets options.Host and --port sets options.Port, and a later --port simply overwrites an earlier one. So there is exactly one target, and every mode connects to Host:Port. Nothing lets a run name a second server. Nothing makes handhelds post the same new key at the same instant, and nothing records which server took which attempt. That is what I need to see how the servers behave behind a balancer when inserts collide and connections drop.

I keep Host and Port as they are and add a Servers list of host/port pairs to TLoadOptions. After parsing, Host and Port are set from the first entry. The download, select and update paths then keep using the same two fields and behave as before. I could have rewritten every mode to walk a list, but only the race mode needs more than one server, so that would touch far more code for no gain. The usage text says the other modes use the first server.

Order of options matters. --host may come after --port on the command line, so I cannot pair a port with the host at the moment I see it. I collect the --port values and the --server values in local vectors during the loop, and build the list once the loop is done. Every --server entry comes first, then the final --host with each --port. If neither option was given, the list is the single default Host:Port. This keeps the old behaviour: one --port alone still yields host:port as the only, and therefore first, server. --server is split at the last colon with rfind. A value with no colon, or with the colon in first place, fails with "bad value for --server (HOST:PORT)". The port part goes through ToInt with the range 1 to 65535, the same range as --port. An empty port after a trailing colon is probably refused by ToInt as well, and I should check that.

The race options are --race-keys, --key-prefix, --key-pause and --post-log. --race-keys accepts 1 to 99, which fits the two-digit key names PREFIX-01 up to PREFIX-K. The prefix defaults to "R" so that separate runs can pick keys that do not collide. The race mode only makes sense when every handheld is active, so I refuse it when there are no active handhelds or when --idle is above zero. That check runs before the existing "no handhelds" check, so a race run with only idle handhelds gets the more specific message. --time-limit now also bounds the retries for one key in the race mode, and --timeout is the wait before a handheld gives up on a reply and moves to the next server. I update the usage text and the exit-status wording to say both of these.

Parsing is only part of the work. The race runner still has to be written: it starts handheld i on server i of the list, moves to the next server on a timeout or a broken connection, treats a PCERR reply as final, and writes one tab-separated line per post. Main also needs a look, to send the run to the race mode when RaceKeys is above zero. The header gains the new fields and an include of utility for std::pair.

Tests should pin down the order of the list when --server, --port and --host are mixed, including --host given after --port. They should confirm that Host and Port equal the first entry, and that the single default entry appears when no server or port is given. They should cover the failures for a --server value without a colon, with a leading colon, or with a port out of range, and for the race mode with --idle or with no --handhelds. An end-to-end test should check the exit status, which is 0 only when every handheld had every key acknowledged.